AVI files whose G.726 audio carries the 0xF726 tag often fail to decode in our GStreamer audio decoder element. avidemux gives no bit rate in the caps for these streams, and the first buffer's duration frequently can't be used either. The element then stops with "bit rate unknown" even though upstream has already published the stream's bit rate as a tag. The decoder should use that tag when the caps and duration give nothing usable. The 16, 24 and 32 kbit/s FFmpeg-made files should decode bit-exactly. Where no usable bit rate exists, the element should fail with a clear error rather than decode wrongly.

Today Setup builds the filter's input type by calling the module's describe hook with only the caps structure and the first buffer. For G.726 the Describe routine takes bits per code from the caps' bitrate field. Failing that, it uses the first buffer's size over its duration. If neither gives a value from 2 to 5, it fails, reporting that the bit rate is unknown when the caps carry none. avidemux publishes no bitrate in the caps for the 0xF726 tag, so everything rests on the duration. When that is missing or off, decoding fails, even though avidemux has probably already sent a tag event carrying the stream's bit rate, which for AVI is really its byte rate.

The element needs to keep that value and hand it to describe. Tags arrive as sink events before the first buffer, so I override sink_event in the class. On GST_EVENT_TAG I read GST_TAG_BITRATE, falling back to GST_TAG_NOMINAL_BITRATE, and store the value in a new instance field. I then always chain to the parent's sink_event, so the base class still handles and forwards tags as before. That means capturing the parent class in ClassInit through g_type_class_peek_parent. The types are made per module, so a single global parent pointer works because they all derive from GstAudioDecoder. The field starts at 0 in InstanceInit and goes back to 0 in Stop, so a restarted element never keeps a stale rate.

I could have read the tags off the pad inside Setup, or added a bitrate field to the caps. Passing the value through describe keeps the policy inside each module. It costs a signature change in the module struct and in every implementation. The video-side DescribeAudio simply ignores the new argument. In G.726's Describe the tag is only a fallback, and it is tried last: after the caps and after the duration. It is accepted only when it divides evenly by 8000, which gives 2 to 5 bits at 16 to 40 kbit/s. The 2 to 5 range check that follows still applies, so a rate such as 8000 is still refused. The error text changes to mention tags as well. I also add a debug line in Setup that logs the first buffer's size, its duration and the tag bit rate, because this is exactly what I need when a file fails.

There is one awkward case. For FFmpeg's 40 kbit/s 0xF726 file, avidemux reports a duration and a tag rate that are both wrong (a 237 bit/s figure). The computed bits then fall outside the range and the tag does not divide by 8000, so the element must return an error naming the bit rate rather than guess.

The test encodes a 440 Hz sine with FFmpeg's g726 at 16, 24, 32 and 40 kbit/s under tag 0xF726. It runs avidemux into norvaleg726dec and compares the output bit for bit against FFmpeg's MSB-first g726 decoder. To support that, the existing reference helper gains a codec-id parameter. At 40 kbit/s the test also accepts a clean failure carrying the "bit rate is unknown" message.